Scripts can save the drawing only as SVG or PNG, and they have no way to open an SVG back into the document. The desktop window is gaining File > Open and a PDF export, so the script language falls behind: a script cannot export a PDF, and it cannot exercise reading a saved drawing back in. Scripts should be able to say `save FILE.pdf`, which works like SVG in that it takes no scale, and `open FILE.svg`. Bad arguments should get clear messages. A PDF export must not mark the document as saved.

Today `checkSave` accepts a name ending in ".svg" with no other word, or one ending in ".png" with an optional scale. Anything else gets "cannot save as ... (FILE.svg or FILE.png)". `save` commits typed fields, picks `saveSvg` when the name ends in ".svg" and `savePng` otherwise, and marks the document saved only for SVG. Nothing routes to PDF, and no `open` command exists in the `commands()` table.

For PDF I extend the existing checks rather than add a separate command. The check treats ".pdf" like ".svg": no scale. Its messages now mention PDF, so the error reads "an SVG or PDF file takes no scale", and the usage text lists FILE.pdf. In `save` I keep `drawing` true only for ".svg" and add a middle branch that calls `host::render::savePdf`. That way `markSaved` still happens only for SVG. A PDF is an export, like the PNG, so saving one must not clear the unsaved state. I adjust the comment to say so. I include "Pdf.h" for the declaration.

For `open` I do not want the script layer to duplicate the desktop's open logic. `openDrawing`, declared in DocumentCommands.h, hands the path to the current desktop's document, as File > Open does but without asking the user. It logs a warning when no document window exists. The command's check accepts exactly one word ending in ".svg" and otherwise says "\"open\" takes FILE.svg". Unlike `undo`/`redo`, I leave the trailing flag off the entry, so it keeps whatever default the table gives. I should check that default matches `save`'s entry, which also leaves it off.

The fuzzer has to keep up. `keepInScratch` must map ".pdf" saves to out.pdf and point every `open` at the scratch out.svg. The fuzz session needs a `Desktop` so that `open` has a window to read into. A read-back drawing can put table parts beside the ones the plug-in draws later, so `open` joins the lines after which duplicated parts are tolerated. Tests should pin down these behaviours:
- `save x.pdf` writes a PDF and leaves the document unsaved.
- `save x.pdf 2` is rejected with the no-scale message.
- `save x.txt` names all three formats.
- `open x.png` is rejected.
- `open` of a saved SVG replaces the document, and without a window it only logs.